The status bar has no size grip at its right end, unlike native status bars, so a sizeable window has no visible corner to drag. The bar should draw a grip when it sits on a resizable form that is not maximised, and users should be able to turn it off with a SizeGrip property.

Right now TStatusBar::Paint draws either the simple text across the bar or one sunken field per panel, and nothing in the bottom-right corner. I'm adding a public SizeGrip/SetSizeGrip pair that defaults to true and invalidates when it changes. A private GripShown decides whether the grip actually appears. It requires the parent to be a TForm whose border style is bsSizeable or bsSizeToolWin and whose window state is not wsMaximized. It has to be a runtime check rather than a stored flag, because the form's state can change after the bar is created. PaintGrip then draws diagonal ridges clipped to min(Height() - TopBorder, 12) and restores the brush colour to Color().

Both paths in Paint need the call: the early return for simple text, and after the panel loop. If I only handle one, the grip goes missing in the other mode. Including the form header is needed for the cast. One open point: maximising or restoring a form probably won't repaint the bar by itself, so I should check whether something invalidates it then. Tests should pin that toggling SizeGrip invalidates, and that GripShown is false for a non-form parent, a fixed border style, and a maximised form.